Running velmora-fw-upgrade with -h or --help only prints a bare "Unknown option" refusal, so a user who asks for help learns nothing about which options exist or what the keys do. A stray positional argument, such as a firmware file name, passes silently. I want -h and --help, wherever they appear on the command line, to print a usage summary of the options, keys and log-file location to standard error. A stray argument should be named and followed by that same usage. Both cases must still end with status 1.

Today parse_arguments defines the simulator and log-window options and then hands the arguments to the QCommandLineParser's process. No help option is defined, so -h and --help fall through as unknown options, and the parser exits with status 1 and a message like "Unknown option 'h'." parse_arguments never looks at the parser's positional arguments, so something like "firmware.bin" is accepted and ignored. A user who guesses that the tool takes the image as an argument gets no hint that it does not.

I want to keep exit status 1 for help, the same as every other option the program does not take, so I won't add QCommandLineParser's own help option. That would print Qt's generated text and exit 0. Instead I check app->arguments() for "-h" or "--help" before process runs, because process would otherwise reject them first. This also means help wins when it comes after other options, as in "-s --help". After process, a non-empty positionalArguments() triggers the same path, with the message "Unexpected argument '…'." printed first. The new helper writes to stderr and calls std::exit(1). It is marked [[noreturn]] and lives in the anonymous namespace. The usage text describes the Escape/Q and Ctrl-L keys and ~/logfile.txt, so it needs checking against the real behaviour. Unknown options such as -x or --version keep Qt's refusal.

The existing refusal test needs new expected messages. Its rows for -h and for -s --help should expect the first usage line. A "-s firmware.bin" row should expect the unexpected-argument line followed by that usage line. The -x and --version rows stay as they are.